The command-line loaders file includes its project headers by bare filename, so building it depends on every source directory being on the include path and on no two headers sharing a name. The project is moving to directory-qualified includes. This file should reference each header by its location so it builds against the new layout.

Right now loadmnu.cpp includes its own header and about fifteen project headers by bare name, such as "bff.h", "focus.h" and "viewwin.h". That only resolves if the build adds every source directory to the include search path. It also leaves the origin of each header unclear to a reader. The fix is to prefix each include with the directory it lives in. The format readers (bff, slc, sli, sliced, stlobj, vec) go under formats/. The dialog and widget headers (filesel, focus, msgdlg, toolkit) go under toolkit/. tkerrors and units go under base/, rprtfile under partfiles/, and viewwin, viewdata and this file's own header under shell/. The standard headers and the order of the list stay as they are.

Before relying on this I need to confirm that each header actually sits in the directory I assign it to. I also need to check that the build puts the project root on the include path. The other sources and the headers themselves probably need the same treatment. The test is a clean build with only the root on the path. Nothing in the loaders' behaviour changes.